When the explicit expression selects something that is not a signature, such as the whole document via "xpointer(/)" or an ordinary element by id like "d1", the checker should still report exactly one outcome for it, marked not verifiable. It should not mishandle or drop the selection, because users need to see that their expression matched something that cannot be checked.

The table-driven test in AnExplicitExpressionSelects loops over expressions and, for every row that reaches the end of the loop body, expects l[3] to read "XPath: /doc/ds:Signature[2]" and outcomes(m) to have size 1. It never looks at the status. That assumes every selection that gets this far lands on the second signature, and it says nothing about a selection that resolves to the document node or to a plain element. The code that evaluates the expression probably assumes the selected node is a ds:Signature, so these cases need an explicit path: record the selection, report the node's location, and give it SIG_STATUS_NOT_VERIFIABLE rather than trying to verify it.

I'm adding rows for "xpointer(/)" and "d1". I'm not fully sure what their 0 and -1 fields mean in the Row struct, so I'll check that they drive the loop the way I intend. The assertions become status-aware. The outcome count must be exactly 1, so ASSERT_EQ replaces EXPECT_EQ. Only "s2" keeps the Signature[2] location check, and its status must compare greater than SIG_STATUS_NOT_VERIFIABLE. Every other row that reaches that point must be exactly SIG_STATUS_NOT_VERIFIABLE, with the expression streamed into the failure message so a broken row is easy to spot.